The sound system and other gameplay code write log lines straight to Ogre's log manager. This ties non-rendering code to Ogre headers and to an Ogre singleton that has to exist. Logging should go through one project-owned path, so these modules no longer depend on Ogre.

Right now SoundSystem::init reports a missing audio device by calling Ogre::LogManager::getSingleton().logMessage, and it includes OgreLogManager.h only for that one call. The same pattern shows up across the codebase. SoundSample's load-failure helper uses it, and SoundManager has its own private logLine wrapper around it. So do checkSoundResult, PoolCensus, Profiler, both settings readers, and the singleton guards in MovementController, HudOverlay and SoundSource. Every one of these reaches into Ogre's singleton even though none of them renders anything.

Adding yet another local wrapper like SoundManager's logLine would only copy the coupling into more files. Instead I'm routing everything through a single GameLog::line taking a string. Then the Ogre dependency sits in one place, and the per-file wrapper in SoundManager can go. Messages stay textually the same, including the "running silent" line. A test should check that SoundSystem::init with no device still returns without touching an Ogre log manager, and that the message text is unchanged. It's worth checking whether GameLog still forwards to Ogre's log, and whether it works before Ogre starts up.